In the system-variable test suite, two tests build the same message text buffer by hand. TextsCommandLineFoldersAndPaths and MessageTextAndPathWritesStayInTheirBuffers each create zeroed text and code vectors of the engine's buffer size, wire them into a TEXT_BUFFER and point the global text buffer at it. This duplication makes the tests harder to read, and any change to how the buffer is set up has to be made in several places. Each test should instead get such a buffer from the shared fixture with one call, and the tests should check exactly what they check now.

Right now both tests declare local `text` and `codes` vectors of `KX_TEXT_BUFFER_BYTES` zeros and a zero-initialised `TEXT_BUFFER`. Each sets `pszText` and `pszCodes` to the vectors' data and assigns `g_pTextBuffer = &buffer`. Afterwards the tests write into `text` and `codes` directly: one memsets 5000 'a's and copies "1121E" into the codes, the other probably checks the buffer contents after `AssignSysVarString`. Whatever replaces the locals must keep those names reachable from the test body.

I'll make `text`, `codes` and `buffer` members of the `SysVarTest` fixture, next to the other saved state, using default member initializers so every test starts with zeroed storage. A small `UseTextBuffer()` method will do the pointer wiring and install the global. I'm not wiring it in `SetUp()`, because the other tests probably expect `g_pTextBuffer` to keep its default value, and installing it everywhere could change their behaviour. An explicit opt-in call keeps the change neutral for them.

Lifetime is the main thing to check. The vectors now live as long as the fixture instead of the test body, so the pointers stay valid for the whole test. I still need to check that the fixture's teardown, or some saved copy, restores `g_pTextBuffer`. Otherwise a dangling pointer to a destroyed fixture member could leak into later tests; the old local version had the same exposure. Vector data pointers stay stable because nothing resizes the vectors. No new test is needed. The existing assertions should pass unchanged, including the cut to 4095 characters and the checks that writes stay in their buffers, which confirms the refactor changes no behaviour.